Writing the offer media encodes every dataset's container file more than once. The medium writes a dataset's files, then the archive copy in the saves folder encodes the same unchanged data again. On a large offer this is slow. The work already done for a medium should be reused for its archive copy, and for the other medium too. The archive must still be faithful: anything the user changes after a medium is written, for example while the archive's folder chooser is open, has to reach that archive and every later write, and no write made before the change.

Today the medium writer calls AddDataFile for each dataset with its Data(). On the technical medium it passes withoutEarlierVersions of that data instead. Afterwards, WriteOfferMedia calls SaveWorkFile, which takes a snapshot through SnapshotWorkFiles, again via Data(). WriteOfferFolder then encodes each packet a second time. Nothing links the two writes, so identical data is packed twice.

My plan is to keep the container bytes each dataset produced, together with the dataset's DataStamp at that moment, keyed by the dataset. A later write takes the kept bytes only while the stamp still matches. Otherwise it encodes afresh. I could simply reuse the medium's output for the archive, but that would go stale whenever the user edits between the two writes, and the choosers give the user exactly that opportunity. The technical medium needs care. When a change log is pending, the medium gets the reduced form, while the archive needs the full work-file form. So in that case I write the reduced packet and keep the container bytes of the full data. withoutEarlierVersions can then take the packet by const reference and build a new one. A dataset with no change log is already its own technical form, so it can go straight through the cache.

A few edge cases matter. A pending edit has to be posted with CheckBrowseMode before the stamp is compared, because Data() would post it and bump the stamp, and skipping that would serve old bytes. A closed dataset must still reach Data() so that it raises as it does now, which means the cache is consulted only when the dataset is Active(). The plain binary version record has no container and bypasses the cache. SnapshotWorkFiles gains an optional pointer to the kept bytes, and a snapshot file either carries encoded bytes or a packet, never both.

The test needs a way to act while a chooser is open, so ScriptedUi gets a callback that runs before it answers. At the economic archive's chooser I rename the supplier. The economic medium must lack the new name, while its archive and the technical medium must have it. At the technical archive's chooser I edit a stored string field of a reference table. Only the technical archive may show that edit.